Raw print jobs are copied in full from the received message into the job folder before they print. Large raw jobs therefore take a second copy on disk, plus the time to write it. The raw printer should read its data where the message parser left it, inside the received message file. It should still read from the job folder when the body was never a file.

Right now `TFileRAW::PrintAll` opens a `TFileStream` on `FilePath()`, the extracted file in the job folder. `WriteCopy` rewinds it with `SetPosition(0)` and then reads sequentially in `kChunk` pieces, once per copy. The parser now records a window (handle, offset, size) on the message file in the description, and for those jobs it no longer extracts anything. So reading `FilePath()` would find no file at all.

I'll build a `TJobData` from `Description()->window` when a description exists, else from `std::nullopt`, with `FilePath()` as the fallback. Then `WriteCopy` becomes positional: it keeps its own offset and calls `ReadAt`. I'm going with positional reads instead of seeking a shared stream because the handle belongs to the connection. Tracking position locally also means each copy starts at zero without any rewind. A zero-byte read still ends the copy. I'll check that `ReadAt` on a window stops at the window's size and does not run into the bytes after it. The target file path needs the same switch. The tests should pin several things. Data inside a window that has other bytes around it must print exactly. A window the file cannot fill must cancel the document. The job folder must hold no copy. Copies must repeat correctly.